References and labels are both placed by an origin that has to move when a transform is applied, and each should move the same way: magnified, mirrored across the x axis, turned, rounded to whole units with halves away from zero, and then translated, with exact integer arithmetic for quarter turns at unit magnification. Today the reference code carries its own private copy of this, once in `transform` and again in `mirror`. The copies can drift from the label code and from each other. I want references to use the single shared rule so placements stay consistent everywhere, with unchanged results.

`Reference::transform` checks whether the magnification is exactly 1.0 and `quarter_turn` recognises the turn. If so, it rotates the origin by integer quarter turns in 128-bit space, with y negated when reflecting. Otherwise it goes through cos and sin, rounds with `llround` after a `fits_coordinate_range` check, adds the widened translation and narrows the sum back into `origin`. `mirror` repeats almost the same code for the origin's offset from the axis origin, turned by −theta, with no translation and no reflection. Both rely on the file-local `quarter_rotate` and `rounded` helpers. The transform module now has `placed_origin`, documented for the origin of a label or a reference. It takes a wide origin, so it also accepts a difference of coordinates beyond the range, and it leaves `result` untouched on failure. Keeping a third private copy here is the actual problem.

So both call sites become calls to `placed_origin`, and the anonymous-namespace helpers go away. `transform` passes `widened(origin)` with the real translation, reflection, turn and magnification. `mirror` passes the offset from `axis_origin` with a zero translation, no reflection, −theta and magnification 1.0. The old quarter check in `mirror` ignored magnification, but since it is 1.0 there, gating on `exact_quarter` changes nothing. I could have kept the local helpers and only swapped the rounding, but that still leaves two quarter-turn implementations to keep in step. Using the shared rule is the point.

The bookkeeping needs a little care. The old code skipped `scaling *= magnification` on the quarter path, but that path only runs at magnification 1.0, so multiplying unconditionally is equivalent. The rotation update keeps the same sign flip, written as a double. Because `placed_origin` returns false before writing, a failed `transform` still leaves the reference unmodified. A failed first step in `mirror` returns before `rotation -= theta`, as before. The `<numbers>` and `<cmath>` includes are still needed here, since `mirror` keeps `std::atan2` and `std::numbers::pi`. The label placement code probably still has its own version and should call the same function, which needs checking.

Tests should pin down several cases. Quarter turns, with and without reflection, must stay exact for origins near the coordinate limits. A 90° turn at magnification 2 must take the floating path and round halves away from zero. A non-quarter turn whose offset leaves the range must return false and leave origin, rotation, scaling and reflection unchanged. Mirroring across horizontal, vertical and diagonal axes must give the same origins as before. A reference and a label with the same origin under the same transform should land on the same point.